When a fetch brings a large feed whose names use word filters, requests for every other name and for the status page stall until that feed's headlines are dated, filtered and merged. Serving should stay responsive while one upstream is processed. Headlines cached by an earlier version still carry controls that make text read backwards, and an unchanged upstream never replaces them, so they must be cleaned when the cache is read. Moving to a new listening port should only rebuild the served documents, not merge every name again.

Today `Finish` takes `mutex_` and, while holding it, runs `DateByFirstSight`, `Servable` and the `SameHeadlines` comparison on the fetched headlines. `RefreshRound` then calls `Merge(changed)` under the same lock, and `Merge` runs `MergeHeadlines` with each name's filter and computes the `SeenKey`s. Requests wait on that lock, so for a big feed with filters every other name and the status page queue behind work that has nothing to do with them. `Servable` also copies the whole feed through `MergeHeadlines` with `headlines.size()` as the limit, then walks that copy once per name with that name's filter, and moves the kept ones into a second list.

What makes it possible to do this work without the lock is that only the refresh thread changes what an upstream holds, and `Start` runs before that thread does. So in `Finish` I can read `upstreams_[fetched.index].last` unlocked, date and filter there, and work out `changed`, then lock only to store the results. I split `Merge` into `Merged`, a const and unlocked step that returns one `Merging` per name (its index, the merged headlines and their keys), and `Install`, which runs under the lock, counts what is new for notifications, stores the results and calls `Render`. Finer locking inside `Merge` would still leave the filter work under the lock. Copying upstream state out first would add allocations for no benefit, since no other thread writes that state. `Merged` reads `names_` for `upstreams` and `filter`. I think those stay fixed while the service runs, but that still needs a check.

`Merge` used to decide whether to skip a name using `touched` and `name.document`. I replace that with an explicit `all` flag. `Start` builds the set of every index, merges them all outside the lock, and then installs under it. `Install` still works out `touched` from the set it receives and still needs `caughtUp` before counting anything as unannounced. That keeps the first fetch after a start or a reload silent, as before.

`ListeningOn` used to clear every document and call `Merge({})` so that everything was merged again only to pick up the new base. The merged headlines do not depend on the port, so calling `Render(name)` for each name is enough.

`Servable` becomes a single pass. `MergeHeadlines` gets a keep callback that tries each name's filter, stops counting a name once it has `maxItems`, and keeps a headline when any name still takes it. This depends on `keep` seeing the items newest first and once each, which the header comment for `MergeHeadlines` must now promise. A `FilteringHook` call at the start lets a test hold the filter while it runs.

The cache is the other part. Earlier versions stored titles and descriptions with bidirectional controls in them, and an upstream that answers "not modified" is never read again, so those values would be served forever. When `ReadCache` loads an entry, it runs `CollapseWhiteSpace` over the title and every headline's title and description, probably because that function now removes those controls. This needs `Text.h`. For tests: hold the filter through the hook and check that another name and the status page still answer. Check that the single-pass filter matches a plain search for each word. Check that a cached title with such controls comes back clean.